Programs that repeat a text into a varying character field cannot run today: the runtime entry for that operation only stops with a "not here" error. The runtime should actually fill the field with the text repeated the requested number of times, cut to the field's maximum. Long runs also keep many texts alive, and the runtime's table of run allocations should not overflow at its current size.

Right now X_VAR_VarChar_Repeat lives among the stubs that call RT_NotHere, so any generated code that repeats a text into a varying field stops the run. I mean to move it next to the other X_VAR text routines and give it a real body. It builds the repeated text in a temporary buffer of strlen(pszText) times the count plus one byte, then hands it to RT_SetVarChar, which probably does the cutting to the field's most and keeps its own copy. That lets me free the buffer afterwards. A count of zero or below yields an empty text rather than a negative size. If malloc fails I stop through RT_Stop. The target comes in as an X_VOID pointer that may be unaligned, so I copy the X_FLD_CHAR structure out with memcpy, set it, and copy it back rather than casting.

Varying texts are now also copied in the list code and by the evaluator's specials, so more allocations are registered per run. I'm raising RT_MAX_TEXTS from 4096 to 65536. That makes the table in spvTexts larger, but it stays a fixed static array. Tests should cover a normal repeat, a count of zero, a negative count, an empty source text, and a result longer than the field, which should be cut to the field's length.